The marble update and the level rules work on hidden program-wide state: the marble, the camera, the round clock, the freeze timer and the finished flag are all reached directly from inside these functions, and the board is too. Because of that, the tests must reset each piece separately before every case, and the game, replay and tests all have to share one hidden copy. I want the level rules and the per-tick marble update to act on the simulation state and board that the caller hands them. Behaviour must not change: same penalties, respawns, finish booking and cues.

Today `applyLevelRules()` and `updateMarble(keys, seconds)` take almost nothing as arguments. `updateMarble` lives in marble.cpp next to the physics. It reads `TheMarble`, `TheBoard`, `FreezeTimer`, `RoundClock` and `LevelFinished` as globals, builds the control force from the board's tangents, integrates only when the freeze timer has run out and the clock is inside `0..PlayingSeconds`, and then calls `applyLevelRules()`, which reads the same globals. `stepRound` decrements the globals and calls `updateMarble` and `updateCamera`. The test fixture has to call `resetRoundClock()`, clear the board's vertex, projected and texture-coordinate arrays, and reassign `TheMarble` and `TheCamera` before every case. It is easy to forget one of these, and nothing shows which functions depend on which piece.

The root cause is that the state is hidden, not the logic. So I'm gathering the clock, the freeze timer, the finished flag, the marble and the camera into one `SimState` and passing it by reference. The `Board` goes in as a const reference next to it. The signatures become `applyLevelRules(state, board)`, `updateMarble(state, board, keys, seconds)`, `stepRound(state, board, input)` and `placeMarbleAndCamera(state, board)`. The camera update gets its camera, the board and the marble's position directly. One alternative the code suggests is to keep the globals and add a single "reset everything" helper. That would tidy the fixture, but the dependencies would stay invisible, and a second simulation still could not run beside the live one. Passing the state explicitly makes the dependencies show in every signature, and resetting becomes `TheSim = SimState()`.

I'm also moving `updateMarble` out of marble.cpp into round_step.cpp. The marble file is then only the semi-implicit Euler step, and it no longer needs the round-clock header. `DriveForce`, `ShiftDriveForce` and the steering logic go with it. I'll check that `PositionScale` and `SpeedLimitPerForce` have no remaining users in marble.cpp before I drop them. The body must stay exactly the same. That means the early return when the level is already finished, the tangents taken at the marble's point in the order Left, Right, Up, Down, the shift choice of drive force, and the freeze-and-clock guard on integration.

Callers need updating too. The game's `tick()` passes `TheSim` and `TheBoard` into `stepRound` and now includes the board header. The shared fixture's `tick` helper and its SetUp and TearDown change. The marble tests and the level-rule tests also call `updateMarble` and `applyLevelRules` directly. These tests still assign `RoundClock`, `FreezeTimer`, `LevelNumber` and `LevelTimes` and read `LevelFinished` and `TheMarble` by their old names. I need to confirm that those names still reach the state that `TheSim` holds; otherwise the tests would set values the rules never see.

A few edge cases depend on the state being the same object the tests inspect. One is the respawn search stepping back along the centre line. Another is a hole so far out that a step of 30 no longer changes a float; the search must still end and send the marble to the start. A third is the finish being booked after the same update's penalty, so 45 − (20 − 4) gives 29. The fourth is the finish cue reported only once per level, with the time not booked again on a later update.

In this file I'm only changing the call sites, and every expectation stays as it is. That is the point: the existing assertions on `RoundClock`, `FreezeTimer`, positions, `LevelTimes` and `events.finished` pin down that the refactor changed who owns the state, not what the rules do. If any of these tests moves, the wiring between the old names and `TheSim` is wrong.